Today `process` hides every face with one fixed mosaic, and there is no other look to choose. Users want to pick how faces are hidden with `--style`, or `style=` in a job folder. The choices are mosaic (the default), coarse, blur and solid. Every style must still leave no detectable face in any frame. Changing only the style should not repeat the slow face search; it should re-render from the earlier search. The report should record a non-default style, and leave things as before when mosaic is used.

Right now `process` always renders a mosaic, then writes A001_mosaic.mov and A001_mosaic.json next to the source in the Quillet folder. It already caches the face search, since a rerun can say "reusing earlier face search" or "already done earlier". The style has to become a real input. On the command line `--style` takes the last value given, and an unknown value such as "pixelate" is a usage error. In a job file, `style=` is trimmed, and an unknown value is reported and falls back to mosaic. The output name probably stays `_mosaic` whatever the style, because the test expects the same files to be rewritten.

The design point is where the style sits in the cache key. If it joins the key for the whole job, a style change would rerun "finding faces", and that is wasteful. So the face search cache must ignore style, while the rendering step treats style as part of what was already done. The report gains a "style" field only when the style is not the default. That keeps a mosaic report byte-identical to the one from before this change, and going back to mosaic after other styles reproduces the first report exactly. The video itself must differ from the last styled render.

The end-to-end test pins these down. For each of coarse, blur and solid, it checks that the run reuses the search with exactly "(1 tracks)", never prints "finding faces", records the style in the report, keeps all 30 frames, and leaves no frames where a face scores above SEEN_SCORE. It also checks that repeating the same style reports "already done earlier". Finally it returns to mosaic and checks that the report is identical and the video has changed.